"Ces Fichiers" cannot be stopped once it has started. It disposes of every file of the same case to the end, even over many files and while the user waits on it. The run should stop when asked, and the caller should learn that it was stopped and how many files were left untouched.

Today CesFichiers takes the files from DuMemeCas, locks the garage once through the first file, and loops over every file. Each file gets CeFichier-style checks, and a failure is recorded in `echecs` without stopping the loop. Only a progression callback and a lock-wait hook come in, so nothing lets a session ask the loop to end. TraitementPurge is getting an optional `DemandeArret*` that is checked before each marked line, so CesFichiers should take the same hook as a trailing defaulted parameter, nullptr. That keeps existing callers compiling. I check the stop before each file rather than inside a disposal, so a file is never left half done.

ResultatRevue needs `arrete` and `restants`. When stopped at index k, `restants` is the size minus k. A stop already pending before the first file reports all of them. complet() stays based on `echecs` only. A test should set the stop partway through and check `arrete`, the exact `restants` count, and that the files before it were handled.